Logging out of the clip editor can freeze the window. Clearing the saved account removes the token from the system keyring on the UI thread, and a slow keyring stalls the interface. Logout should return at once and show "Logged out" while the keyring entry is still removed.

Today `clear_auth` reads the account object, calls `platform::forget_secret` on the stored token, and then deletes the auth file, all on the calling thread. `ClipEditorWindow::on_logout` calls it directly, so a slow keyring holds the UI thread. I want the file gone at once, so the app sees itself as logged out right away, and only the keyring drop deferred. I'll factor the read-and-delete into a helper that returns the stored token. `clear_auth` keeps its blocking behaviour for other callers. A new `clear_auth_async` deletes the file synchronously and hands `forget_secret` to `QtConcurrent::run`, fire-and-forget, since failures are silent anyway.

The lambda captures the token by value. I only spawn work when `platform::is_protected_secret` says the stored value refers to a keyring item. Otherwise there is probably nothing to forget. The race I worried about is a login right after logout. The item's id is used once, so a late delete cannot hit the new login's item. The logout handler switches to the async call and the header declares it. Tests should check that the file is gone when the call returns, that the keyring item is eventually removed, that no worker starts for an unprotected token, and that an immediate re-login survives.